When a FLAC file has a metadata block whose stated length is wrong, the re-encoding decoder fails with the generic libFLAC reason: a decoder state, or whatever failure the callbacks left behind. The copying cut names the same damage plainly as a wrong block length. Both ways of cutting should give the same clear reason for the same broken file, so users can tell what is wrong.

In FlacInputDecoder::open, when FLAC__stream_decoder_process_until_end_of_metadata fails or m_pendingFailure is set, the reason passed to the "its metadata cannot be read" failure is either m_pendingFailure.text or describeDecoderState of the decoder's state. With a bad block length, libFLAC probably loses its place and reports something unrelated, so the message says little. The copying cut already puts such damage in its own words, and I want this path to use the same wording. So before building the message I ask blockLengthDamage, from flac_block_lengths.h, to check the metadata blocks using m_fd, input.position and m_logicalEnd.

Only if it finds nothing do I fall back to the old reasons, in the same order as before. That keeps every other metadata failure worded as it is now. I add the check only on the failure path, so opening a good file costs nothing extra. A test should damage one block's length field and check that the re-encoding failure message ends the same way the copying cut's does. It should also check that some other metadata failure still gets the decoder's own reason.